The signal-analysis helpers (the Signal type, rms, envelopePeak, harmonicTone, peakFrequency, cents and the allocation counter) sit in a namespace called "test", yet the shifter measurement harness and the plug-in hosting checks also rely on them. The name suggests unit-test scaffolding rather than a shared measuring toolkit. Give them a namespace that says what they do, with no change in what any tool reports.

In this harness, `run` wraps each `s.process` call in a `vorlan::test::AllocationScope` to count allocations. `measuredLatency` finds the click with `vorlan::test::envelopePeak`, and `envelopeDistance` uses `vorlan::test::rms` both to find the loudest 2048-sample window and to skip frames below a tenth of it. The plug-in checks do the same through `Signal`, `harmonicTone`, `peakFrequency` and `cents`. None of this is test-specific. These are measuring tools, and the "test" label misleads anyone reading the benchmark or host code. I am moving the helpers into `vorlan::measure` and pointing every call site at the new name.

I could keep the old name working with a namespace alias or using-declarations, but then the toolkit has two names and the confusion stays. A single clean rename is better, and since every caller lives in this project, the build will flag any I miss. The declaring header has to change in the same step. I also still need to grep for any remaining `vorlan::test::` uses, and for include paths or build entries if the header moves. The logic stays identical: the same thresholds, window sizes and hop of 512. So the main check is that every target compiles and the existing assertions still give the same results, such as a reported latency of 5760 at 48 kHz with the click within one sample, and SHIFT +12 landing within a cent of 440 Hz.